An analysis file keeps only the grid. A teacher who corrects a student's copy cannot leave a remark on a given form, and cannot record whose copy it is. Any copy opens against the current exercise, even one made for another exercise. I want the file to keep, beside its records, the student's name, which exercise it answers, and the teacher's comments per candidate. Saving should propose a file name built from the student and the exercise. Changing a comment or the name should count as an unsaved change. A copy that says it answers another exercise should be refused.

Today the session knows only the grid. `openRecords` and `openCopy` take a bare `CandidateGrid`, and `saveAs` calls `writeAnalysisFile(path, grid_)`. `modified()` reports `history_.modified()` and nothing else. Nothing can be said about a candidate beyond its label, no name travels with a copy, and `openCopy` matches rows against the open exercise without asking which exercise they came from. The reader and writer gain an annex after the records, and the fuzz target now splits it off. So the session should take an `AnalysisFileContents`, carrying the grid plus an `AnalysisAnnex`, and build an annex when it saves: the student name, the exercise's `identity()` and `title()`, and the comments.

The real design question is how a comment points at its candidate. A row index is the obvious key because the grid hands it out, but rows shift when the student inserts or deletes earlier in the text. A file reopened against a slightly different grid would then hang comments on the wrong forms. I key each comment instead by the sentence number (parsed from `sentenceText`, 0 when it doesn't parse), the form, and which occurrence of that form it is within the sentence. `commentKeyOf` counts the occurrence by walking back over the earlier rows of the same sentence, since a sentence's rows are contiguous. The loop stops at row 1, so the first row never reads row 0. `commentedRows` does the same counting in one `forEachRow` pass, so the window can list every comment without doing a backward walk per row.

Comments and the name live outside the edit history. Putting them into undo steps would tangle teacher annotations with the student's work. So I add an `annexChanged_` flag. `modified()` ORs it in, `setComment` and `setStudentName` raise it, and `saveAs` and `afterOpening` clear it. `setStudentName` raises it only when the session already has an analysis path, because an unsaved session is not yet tied to any file. `setComment` treats setting the same text, or clearing a comment that doesn't exist, as no change. That keeps the flag honest. It also tells listeners through `analysisChanged(r)` so the row repaints.

Ordering matters in `openRecords`. `afterOpening` empties `comments_`, so the annex comments must be stored after it runs. The annexed name replaces the current one only when it isn't empty. In `openCopy` the refusal comes first, via `otherExerciseMessage` on the exercise, the source path, the annex and the copy path, so a foreign copy leaves the session untouched. `openScan` then runs, and after it the copy's student name is installed.

`proposedCopyName` builds "name - title" and falls back to the exercise's own stem when the student has no name. It uses the stem as the title when the exercise has none. A student or teacher can type characters that no file name may contain, so I replace `/\:*?"<>|` and control bytes with underscores, then append ".DAT". The header, the window's comment action, the class correction command and the file codec all change alongside this. The helper that compares exercises still needs a look, to confirm how it treats an annex with no exercise id.

Tests should check several things. A comment survives save and reopen. It stays on its form after a row is inserted in an earlier sentence. With two identical forms in one sentence, each keeps its own comment. `modified()` turns true after `setComment` and false again after `saveAs`. `openCopy` refuses a copy that names another exercise and leaves the grid as it was. `proposedCopyName` replaces forbidden characters and uses the fallbacks.